In the one-key cleaner, photo compression runs but the screen does not follow it. Starting it does not reset or size the progress pages or move to them, and per-photo progress does not update the running total. When a run finishes, is stopped or fails, the matching result page is not filled in or shown, and the photo list keeps old file sizes. When a run fails, the user is not told why. The compression flow should behave like the other one-key tasks: visible progress, a correct result page for each outcome, a refreshed list, and a clear message on failure.

Right now `InitPhotoPages` does little with `m_compression`. It wires each progress page's cancel button to `CompressionRun::stop` and forwards `backedUp` and `compressed` into `signalExport` and `signalExpression`, which feed the two progress pages. As far as this wiring goes, nothing responds to a run being refused, starting, producing a photo, being stopped or finishing. The pages exist but never get switched to or filled in. That gap is why the flow looks dead from the user's side.

I want `CompressionRun` to keep its work separate from the widgets. It reports through signals, and the model decides which page to show and what to put on it. The other choice is to let the run reach into the pages itself. I would rather not, because it would tie the run to `ImageCompressionFinshed` and `TaskExecuteView` and scatter page switching across classes. `CompressionRun` now also takes the model as a second constructor argument, so the constructor call changes with it. I still need to check the run's header to confirm what that argument is used for.

Most of the connections are simple. `notStarted` shows the run's own refusal text. `started(page, photos)` resets the compressed sum on the PhotosCompressed page and sets both progress pages to the photo count. It starts their percent phase, then switches to whatever page the run asks for. `backedUp` and `photoCompressed` switch to the matching progress page, and the latter adds each saved size to the running sum. `listChanged` goes straight to `signalScanReturn`. `stoppedFigure` fills in the stopped page's texts and the released size while the run is still winding down.

The finish path has enough branching that it belongs in its own slot, `compressionEnded`. Only `Outcome::Compressed` uses the PhotosCompressed page; stopped and failed both use CompressStopped. In every case the output folder is set to "/Compress" and shown, and the headline and released text come from the run. The `measured` flag decides what number to show. On success I show the compressed total, set the released size only if it was measured, put the saving onto the PhotoResult page and play the success icon. Otherwise I show `counted` if measured and fall back to `saving` if not.

The edge cases are about order and the failure branch. The list refresh (`signalScanReturn(OneKeyPhotoExport)`) has to happen for every outcome, because even a stopped run may have shrunk some photos. The page switch comes before any dialog, so the result page is already behind it. Only `Failed` goes on. A backup error (`ZU_ERROR_BACKUP_FAILED`) reuses the existing folder-not-written notice, and any other failure shows a warning box with the run's unfinished text, parented to the shell window.

A test should check these things. `started` sets the max on both progress pages and switches to the page it was given. Repeated `photoCompressed` calls add up on the finished page. Each outcome ends on the right page, and a stopped run shows `counted` or `saving` depending on `measured`. `signalScanReturn` fires on every finish. A failure with the backup error gives the folder notice and no box, and any other failure gives the box.